The full-table benchmark measures reading every calibration factor through the window twice. It does this once plainly and once with the communication log window open. Each pass repeats the same steps: identify the instrument, pause the clock for a quiet port, time the load, and record the elapsed time and the longest event-loop gap. Two copies of that measurement can drift apart, and then the logged and unlogged figures are no longer comparable. I want the two passes to measure exactly the same thing. Only the destination of their results should differ, and the behaviour and outputs should stay as they are.

In benchFullTable, the first loop runs options.tableRuns times. Each run calls Identify on the DVM inside onInstrument and pauses measuring.clock for kQuietBeforeMs. It then starts a QElapsedTimer and the EventGapMeter, clicks Command_LoadAllCalFactors_Click, waits for the operations queue to go idle, stops the gaps, and appends to elapsed and stalls. After that it records paused and checks tableIsComplete. The second loop runs with a FormCommunicationLog shown and repeats the identical measuring sequence into loggedElapsed and loggedStalls. The only reason it is duplicated is that the target lists differ.

I'll pull the shared sequence into a local lambda that captures by reference and takes the two output lists as parameters. I prefer this to a free helper function, because the sequence uses context, measuring, window and gaps, and passing all of them around would be noisy. The first loop still does its own bookkeeping after the read: the paused value and the completeness check stay outside the lambda, since the logged loop never did either. The logged loop shrinks to a single call per run. The gaps meter is captured by reference, so both passes still share one meter instance as before. The lambda must be defined after gaps and window exist and must be called only while they live.

Because measurement order and contents are unchanged, the figures should match previous runs within noise. A quick check should confirm that the unlogged and logged lists each still get tableRuns entries. It should also confirm that the unavailable figure still appears when the table is incomplete.